The two size checks, one asking whether a size is zero and the other whether it is non-zero, each carry their own copy of the same character scan for plain decimal strings. The copies can drift apart, and a fix to one would quietly skip the other. I want a single place that settles the plain-decimal case. The checks must still agree with each other, and both must keep falling back to a float parse for other forms.

Right now isZeroSize and nonZeroSize run the same loop. It marks that a digit was seen, marks a non-zero digit, allows one dot, and flags the string as not plain on any other character. When the string is plain and holds at least one digit, isZeroSize returns !nonZero and nonZeroSize returns nonZero. Otherwise both call parseFloat and compare the value with 0. The only difference between them is the sign of the final test, so the scan belongs in one helper. That helper needs three outcomes: zero, non-zero, or not plain. I'll make it return std::optional<bool> meaning "is zero", with nullopt for anything it can't decide. Then isZeroSize returns the value as is, and nonZeroSize returns its negation.

A plain boolean with an out-parameter would also work. The optional is tidier, though, and it lets the helper bail out early on the first stray character. Edge cases must behave as before. An empty string and a lone "." have no digit, so they fall through to parseFloat. So does a second dot, or any sign or exponent character. "0.000" and ".0" are zero, and "0.01" is non-zero. Note that a parse failure makes both functions return false, and that stays. Tests should check both functions on these inputs, and that they give opposite answers for every plain input. The optional header needs to be included.